From the command line there is no way to mark a single reading as bad, for example one taken on a broken core or at a box end, so that the statistics and exported lines leave it out. Deleting or clearing the reading loses both the value and the reason for doubting it. I want a `flag` command that takes a set and a position and either records a reason or clears an existing flag. The reading itself should be kept along with its reason, and `stats` and the exports should skip it. Bad arguments should get clear usage errors.

The command-line front end dispatches on the first argument to runExport, runDetails, runStats, runOpen and runDownloads, each of which builds its own QCommandLineParser. No command acts on one reading. The store side is gaining a nullable Flag column on the Positions table, along with flag() and setFlag(set, position, reason). loadMarks attaches a flag only when the position holds a reading. setFlag refuses a position that does not hold a reading. So the CLI needs to collect a set, a position, and either a reason or a request to clear, and then call through to CliCommands::flag.

I'll write runFlag in the same style as runDetails and runStats. It takes --set N, --position K, --reason TEXT and --clear. It rejects positional arguments. It requires both --set and --position. It requires exactly one of --reason and --clear, which is the check parser.isSet(reason) == parser.isSet(clear). A reason that is blank after trimming counts as missing, because an empty reason would look the same as no flag. Clearing passes an empty QString, so one entry point handles both flagging and unflagging. A separate unflag command would only duplicate the parsing. The set goes through the existing setOption helper so its range check and message stay the same as elsewhere. The position is parsed with toInt and bounded by 1 and Meter::kPositions. The error message says 1 to 128, which matches the CHECK constraint on Positions.

I also need to add the command to kUsage next to stats, with a short description saying the reading is left out of statistics and lines but kept with its reason. And it needs its own branch in main's dispatch.

There are a few edge cases. Flagging a cleared or unreadable position should fail in the store, and I still need to check that CliCommands::flag reports that failure clearly. Whitespace around the reason is trimmed before it is stored. --help goes through parse's helped path and returns 0.

Tests should pin down that a flagged reading keeps its text but drops out of SetStatistics counts. They should check that the reason survives a survey file round trip and shows up in the long table's new column, and that LAS output writes a NULL at the flagged depth. For the CLI itself, they should cover the usage errors: a missing --set or --position, both --reason and --clear given, neither given, a blank reason, and a position outside 1 to 128.